The open-and-read fuzz target barely gets past checksum verification. Almost any byte the fuzzer flips breaks a superblock, segment header, payload or transaction checksum, so opening fails early and replay never sees a damaged but well-checksummed payload. That is where the interesting parsing bugs probably live. I want the fuzzer to routinely produce images whose checksums are valid despite mutated contents. I also want the external-sort ORDER BY read to check that rows actually come back in the requested order, not only that the right number of rows comes back.

Today the harness in `run` opens an arbitrary image and then reads every collection: rows by key, a filtered scan, index lookups, and an ORDER BY done twice. One run goes through the spill path and one stays in memory. Both ORDER BY results are checked only through `count_rows`, which drains the iterator and compares the count with `rows`. The fuzzer feeds raw mutated bytes. Every layer of the image carries a crc32c, so nearly every random mutation is rejected at the first checksum it hits. Coverage of replay and of the segment payload decoders stays thin.

The fix is a libFuzzer custom mutator. It calls `LLVMFuzzerMutate` for the byte-level change and then, on half the seeds, rewrites the checksums in place. I keep the other half untouched so checksum-failure paths stay exercised too. Mending every input would make the fuzzer blind to those paths. An alternative is to repair checksums inside `LLVMFuzzerTestOneInput`, but that hides the on-disk bytes from the corpus. A crashing input would then not reproduce as stored. Repairing in the mutator keeps the corpus faithful, so what gets saved is exactly what ran.

The mend walks the layout the same way the reader does. Both superblock slots get their crc rewritten. The covered length depends on the version field: version 0 uses `kSuperblockV0CrcAt`, anything else uses `kSuperblockV1CrcAt`. After that I walk segments from `kDataStart`, reading the little-endian payload length and type. I stop as soon as a header does not fit or a declared length overruns the buffer. That stop point is where the reader would also stop trusting the chain, and it avoids out-of-bounds writes. Sizes below `kDataStart` are left alone entirely. For transaction records, meaning types 6 through 8 with a payload of exactly `kTxnPayloadV0Size`, the inner txn crc at `kTxnCrcAt` is refreshed first. The payload crc is computed next, and the header crc last, because each covers the one before it. I should check that 6–8 really are the txn segment type codes and that only the V0 payload size carries that inner crc. If other record kinds embed checksums, they would still fail, and that is acceptable for now. I need small load/store helpers, plus includes for the checksum, segment header, superblock and txn constants. Those constants need to be visible from those headers.

Once replay sees damaged payloads, a count check is weak for the external sort. A sort that drops one row and duplicates another, or emits rows out of order, would still pass. So for the spill path I check order row by row. I rebuild a `SortItem` from each row's sort-key scalar (with null meaning missing) and its primary-key canonical bytes. Then I compare it with the previous row via `compare_sort_items`. That should be the same comparator the sort itself uses, so the check matches the sort's definition. Ascending requires a strict `< 0` and descending a strict `> 0`. Strictness holds because primary keys break ties, and unique keys mean no two rows compare equal.

There are edge cases. If the collection has no primary field, the helper returns nothing, and the count check then fails. I should confirm that collections reaching this point always have a primary field. `scalar_at_path(...).value()` on the primary key assumes every delivered row has one, and it would abort otherwise. That is arguably the right outcome, since such a row is itself a bug. The in-memory ordering keeps only the count check.

A test should pin down two things. A seed image with a flipped payload byte, after mending, must get past checksum verification into replay. And a correctly sorted collection must pass the order check in both directions.